The demo salon's history gives a poor picture of accounts payable. Apart from the staff's Saturday advances, the only bill ever entered is the monthly rent. It is always paid by bank debit, and nothing is ever left open. Product deliveries come from no supplier, the drawer is never drawn on during the day, and the payables screens show no supplier bills, installments, slip payments or bills not yet due. The demo should have a small register of suppliers and deliveries bought in installments. It should also have the month's utility and service bills, paid some from the account and some by slip, plus daily cash withdrawals, and should leave the bills not yet due open.

Right now `addSalonHistory` walks back over the days. On Saturdays it records advances. Each day it closes the cash with up to 100,00 left in the drawer and deposits the rest. On days where `back % 30 == 5` it calls `payTheRent`, and where `back % 30 == 20` it moves 300,00 to the reserve account. `payTheRent` lives in this file: it reserves a `TbPagar` row through `store::post` with `TbContador`, fills a `payables::BillEntry`, saves it and settles it from `kCurrentAccount`. `restockProducts` makes three entries, 45, 25 and 6 days back, headed only by date and note number, and it throws away whatever `sales::totalEntry` computes. So every paid bill except the rent is a `VALE`, and `TbPagar` ends up empty.

I want several more bill-producing helpers: supplier installments, the month's bills, and cash withdrawals. All of them repeat the reserve-a-counter, save, settle pattern of `payTheRent`. Rather than grow this file further, I'll move the rent, the current account constant and the new helpers into a separate demo unit and include that instead of the payables headers. `kReserveAccount` stays here, with its comment narrowed, because only the transfer uses it. `payTheRent(dm, day)` and the transfer that uses `kCurrentAccount` stay as they are, but now rely on those names coming from the new header.

The deliveries need a supplier. The entry header gets the distributor's code and name, and the code has to match the cosmetics distributor that the demo data adds to `TbFornec` as code 1. That supplier is booked under heading "2". I'll keep the entry's total from `totalEntry` and hand it, with the note number, to the installment helper; if `totalEntry` doesn't return the total yet, it needs to. The helper also takes `today`, so it settles only the installments already due. The last delivery is 6 days back, so some of its installments probably fall after today and stay open. The month's bills are entered where `back % 30 == 8`, and they also get `today` for the same reason.

Ordering matters for the withdrawal. It has to happen before `TbCaixa.last()` and `cashInDrawer`, or the amount carried to the next day would count money already taken out. It takes the history's random generator, so every later random draw probably shifts. Counts in other tests that happened to match the old sequence need a look, although most only check lower bounds.

The test that assumed every non-rent payment was a `VALE` and that `TbPagar` was empty no longer holds, and I'll rewrite it. Paid bills should be advances (`VALE` with a staff code), withdrawals (`Tipo` "RETIRADA"), or bills. Every non-advance should have a settlement date before today. A bill with a `Conta` should have exactly one bank debit equal to minus its value, and a slip-paid bill none. Where `CodFor` is set, its `Plano` should match the supplier's heading. The test should require at least 7 advances, at least 5 withdrawals, at least one installment (a `/` in the document), at least 5 paid from an account and at least one paid by slip. It should also require that each day's drawer total equals that day's withdrawals.

A second test should pin down what stays open: the remaining installments and month's bills are due after today, each has its supplier, and nothing is left half entered.